In the model generator, propagating a rule that becomes satisfied by a true head atom always runs the loop that records the head position and withdraws support from the other head atoms, even for single-atom heads. The common single-head case should be handled directly, while disjunctive rules keep their current behaviour.

Right now Propagate_RuleBecomesSatisfiedByHead sets r.satisfied to 2 and bumps nonHCFRulesTrueBody when the body is fully true and the rule is outside an HCF component. Then it fetches headOf(r) and loops over every head atom, setting trueHeadPos to k + 1 when the index matches a and handling the remaining atoms. When the head has exactly one element, that element has to be a, so the loop only ever sets trueHeadPos to 1. I want that case to set the counter to 1 and return true straight away, so it is not mixed up with the support withdrawals.

For multi-atom heads I move the existing loop, unchanged, into a separate member, withdrawOtherHeads(r, a, I), and call it from the original function. That helper needs a declaration in the class header. I am assuming the loop returns true for a single head, which I still need to confirm. A test should check that a one-atom rule ends up with trueHeadPos 1, and that for a disjunctive rule trueHeadPos and the other heads' support come out the same as before.